The program's menus, the view's Form/Grid switch and the table import/export messages can only appear in English. Nothing in the interface lets a user pick another language. Users want a Language entry at the end of the View menu to choose the program language, and every command text should be translatable. The main-frame menu tests need to expect this entry whether or not a document is open.

Today the main frame builds its menus from the kCommands table, which holds plain English literals. The view switch and the table file commands also pass fixed strings, either through fromLatin1 or QStringLiteral. None of this text goes through Qt's translation machinery, so no language can be swapped in. I am marking the command texts with QT_TRANSLATE_NOOP under the "MainFrame" context and translating at the point of use. Marking them keeps kCommands a static table, and the ID-to-text pairing stays in one place. The view strings get the "TillmateViewGrid" context, and the table messages use QCoreApplication::translate in "TableFileCommands". A Language submenu at the bottom of View lets the user choose.

In the menu tests, the View popup with no document becomes Toolbar, Status Bar, a separator, then "0 &Language". With a document, it is Toolbar, Status Bar, a separator, Grid, then another separator and "0 &Language". The submenu action carries id 0, so Describe prints it as "0 &Language". The tests should pin this ordering and the separators in both menu states. I still need to check that the rest of the existing menus come out unchanged.